Changing a table's password should leave the memo file holding only the memos the records still point to. Today, as far as I can tell, the blocks left behind by memos that were rewritten longer are carried into the new memo file, and changing the password again and again may make the file keep growing. This should hold for dBase III, dBase IV and FoxPro memos, and every memo must still read back correctly under the new password. Separately, if an open index file lives in another folder, whether named directly or reached through a link, the change should refuse before anything is written, with the message "The files of table … cannot be replaced together: … is not in the table's folder". All files must stay under the old password.

ChangeKey re-encodes the table, its memo file and its open index files, and then swaps the new files in together, using a list of moves kept in the table's folder. For the memo file I suspect the new copy follows the old file block by block. If so, every block a longer rewrite of a memo abandoned goes along, and nothing stops a second or third change from carrying the same waste forward or adding to it. I still need to look at the exact copy path before I rely on that.

What I want is a memo file rebuilt from the live memos only. I start from an empty memo file that has just the original header, with its next-free-block pointer set to the first block after the header. Then each record's memo is written into it under the new key, and the record's block reference is updated. I could also re-encode the old file in place or copy it whole. That would be simpler, but it keeps the garbage forever, and the whole point is that repeated changes do not grow the file. So I will add a small XBobjMemo::WriteEmptyCopy that writes that header to a fresh path.

The header differs by kind. dBase III and FoxPro have a 512-byte header. dBase IV's header is block 0, one block in size, which I recognise from the 8-byte block header. FoxPro stores the next free block big-endian, as the number of blocks needed to cover the header. The dBase kinds store a little-endian 1. Apart from that pointer, the rest of the old header should be kept as read, so block size and version bytes survive.

For the index refusal, the swap can only be replayed from the list of moves if every file being replaced stands in the table's folder. So before writing anything, ChangeKey must check each index file's real location, with links resolved. If any file is elsewhere, it raises the error naming the file as it was opened: the link's path when it came through a link, the other folder's path otherwise. Doing this check late would leave half-written temporary files or a partly changed set. After the refusal, KeyInUse must stay false and the handler must still verify cleanly.

The first test builds each memo kind with 40 records. It rewrites the odd-numbered records' memos longer over three rounds, so dead blocks pile up. Then it changes the key to "first", "second", "third" and finally back to empty, reading every memo back after each change. The longest memo stays under the 1024-byte read buffer. The test expects the first change to leave the file no larger than before, the second and third to leave it exactly the size of the first, and the return to no password to grow no more than 40 × 4 bytes past the first. That slack leaves room for a small per-memo difference between the encoded and plain forms.

The second test moves NDXNAME.NDX into a subfolder, once named there directly and once through a symlink in the table folder. It snapshots every file's bytes, including those in the subfolder, and expects the exact error text. It then expects the snapshot to be unchanged afterwards, so nothing at all was written.